ASCII lower-casing, whitespace checks and UTF-8 encoding and decoding are written out by hand in several places: the scanner, the diskpart output reader, the URL parser and the received-file checks. These copies can drift apart. Each of those places should use one shared, tested set of text helpers that behaves identically everywhere.

In this file, `lower_text` walks the code points with `tn::text::next_code_point`. When a code point is below 0x80, it folds it by hand: A–Z gets 32 added and everything else is left alone. Non-ASCII code points get their own handling, including the special case of U+0130 becoming "i" plus a combining dot. The hand-written ASCII fold is the same one that the URL parser and the diskpart reader now get from `text::lower_ascii`. I'm replacing it with the shared `lower_ascii` from the core ascii header, so the fold rule exists in one place.

The only concern is the cast. The code point is under 0x80, so `static_cast<char>` is lossless, and the shared function should map only A–Z and pass every other byte through, as the old expression did. I'll check that in the header. A test should pin down that A–Z fold, that '@' and '[' (the bytes just outside A–Z) are left unchanged, and that the non-ASCII branches, especially U+0130, still produce the same output.